Filling a freshly allocated big frame, such as a 200 MB HTTP body, spends far more time in 4 KB page faults than in copying the bytes, and worse on virtual machines. Big frames should be backed by 2 MB pages where the system allows. Small buffers should stay unaffected.

Today the platform layer on this side offers virtual_grow, which moves or extends frame memory without copying, but nothing that hints at page size. So every big frame faults in 4 KB at a time. I want a platform call, declared in the header next to virtual_grow, that asks the kernel for transparent huge pages over a range with madvise(MADV_HUGEPAGE). It is only a hint: if the kernel refuses, the memory works as before, so I ignore the return value.

madvise wants a page-aligned start. The caller passes the block's header address, which ought to be aligned already, but I round the start up and the end down to page boundaries anyway. If that leaves no whole page, I skip the call. Rounding up drops a first partial page, and I note that in a comment. The advice travels with the pages when mremap moves them. The allocator side aligns frames to large-page boundaries and calls this for big frames. A test should check smaps for "hg" on big frames before and after they grow, and its absence on small buffers.